The /queue listing and its buttons are not scoped to a chat. Anyone who opens /queue sees every waiting prompt from every chat the bot serves. Pressing "clear" on that listing empties the whole queue, and a drop button removes whatever prompt carries that numeric id, wherever it came from. A listing should only show and act on prompts from its own chat. Its buttons should not be able to reach another chat's prompts, even if someone crafts the callback by hand. The /plan command should also build its run request the same way plain messages now do, including the sender.

Today `_listing()` walks `_pipeline.queue().waiting()` with no argument and labels each line with `entry.request.queueId`. `_onQueueCommand` shows that global list to whoever asks. `onQueueButton` has the same problem in two places. The clear action calls `clear()` on the whole queue. The drop action parses `action.mid(5)` as a `quint64` and drops that id unconditionally. The listing's chat id is checked only near the end, just before redrawing. The cause is that the queue has no notion of who a listing belongs to, and the button payload is a small sequential number that is easy to guess.

I'm making three changes. First, I read the chat id up front in both the command and the button handler, and bail out if it is missing. Second, I pass that id into the `waiting(chatId)` and `clear(chatId)` overloads on the queue. Third, I stop putting `queueId` in the drop callback. Each queued entry now carries an opaque random `key`, and the listing lines use `entry.key`. On a drop press I look the entry up with `waitingWithKey`. I drop it only if it exists and `entry->request.chatId` equals the listing's chat, and then I drop by its internal `queueId`. A cheaper option would be to keep numeric ids and just compare chats. But the tell-now button in the pipeline is moving to the same key scheme, and keeping both button kinds on one identifier avoids a second lookup path.

Edge cases. A drop key that no longer resolves, because the prompt already started or was dropped, simply logs nothing. The redraw still happens; the existing comment about Telegram refusing an unchanged edit covers a second press. A key taken from another chat's listing must not act here. Since the chat id is now checked first, the later `!listing.chatId()` test in the redraw guard is redundant and only the client check remains. For /plan, I switch to `newRunRequest(_context, chatId, threadId)`, set `senderId` from `message.from`, and express plan mode as `permission = PermissionMode::plan` instead of the old boolean. This keeps it consistent with the plain-message path and with the journal, which now stores permission and sender. I still need to check whether `message.from` is guaranteed non-null at that point, because the code dereferences it directly.

Tests should cover several things. /queue in chat A must list only A's waiting prompts, using keys rather than ids. Clear from A's listing must leave B's prompts intact. A drop with B's key pressed on A's listing must leave B's prompt queued. A drop with A's own key must remove it and redraw. An unknown key must be a no-op. A queued /plan must carry plan permission and the sender id through a journal round trip.